Shot-aware ranking cuts a shot into pieces of a second from its cut, but the last piece of a shot can run to nearly two seconds, so the tree has to keep or drop large lumps at the end of each shot. That makes summary length coarse and wastes time on shot endings. I want the closing frames of a longer shot to be choosable on their own when they amount to about half a second or more. A summary must still never play less than a second of a shot: those closing frames count only when they come right after the piece before them.

Today `pieceAtFront` hands out a playable shot in pieces of `kSecond` while at least `2 * kSecond` frames are held. Once the shot's run ends, whatever is left becomes one piece. That leftover can be anything from `kSecond` up to just under twice that, so the last piece of a shot is often much longer than the others. A run shorter than a second is marked junk if the previous piece was of the same shot or if the shot goes on. Otherwise it is a glimpse. The function reports this through a `bool` return and a `*junk` out-parameter, and `next()` derives glimpse from `!junk && n < kSecond`.

I want shorter pieces at a shot's end. When the run ends and holds at least `kSecond + kShortestTail` frames, I still cut a full `kSecond`. That leaves at least 13 frames and, while the run is under `2 * kSecond`, fewer than a second, so the final remainder is a tail of 13 to 24 frames. An ending run of `kSecond` to `kSecond + 12` frames stays one piece, so a non-tail piece is never longer than 37 frames. I could instead cut strictly by the second and throw the remainder away as junk, but that silently drops real footage. Letting the tail stand alone as an ordinary playable piece would break the rule that what plays of a shot lasts a second. So a tail is its own kind. In `inclusionGain` it costs `-kJunkLoss` unless `follows`, meaning the candidate's last kept piece is the one just before it.

Five states no longer fit in a bool pair, so `pieceAtFront` returns a `Kind` of None, Shot, Junk, Glimpse or Tail. A sub-second run of the same shot as the last piece becomes a Tail only if that last piece was played. That needs a new `lastPlayed` member next to `shotBefore`, set in `next()` and cleared in `reset()`. After a junk piece, a sliver of the same shot stays junk, as before. A whole short shot is still a glimpse unless the shot goes on.

`ShotSpan` gains a `tail` flag that `next()` fills from the kind. Every caller of `inclusionGain` now has to work out and pass `follows`; I still need to check how the tree tracks adjacency of kept pieces. The tests need updating. The flash case's 40-frame shot now splits into `13-37` and `tail 38-52`. The shot-boundary test should require that each tail follow a non-junk piece of the same shot, and that every other playable piece be at least `min(25, shot length)` and at most 37 frames. The player-loop test should check that merged kept fragments still last at least 25 frames, because a tail alone may be shorter.